Starting the program feels slow. When the main window loads, it reads every key from the dictionary only at that point, and the user waits through that read. The keys should already be read by the time the window needs them. The list must still match the dictionary file as it is when the window loads.

Today StartupForm::Form_Load refreshes the user's dictionary copy, reminds of updates, checks online and then shows frmMain. The main window's load then calls SearchPanel::addEveryKey, which opens the table at dictionaryPath() and scans every row for its Key. All of that happens in line, after the window is already being built. I want the key read to start right after refreshUserDictionary, so it runs on the final dictionary file and overlaps the reminder, the online check and building the window. That call goes inside skipFailing like its neighbours. Any failure of the read itself should not be lost at startup. It should surface where the keys are taken, which is where a direct read would have failed anyway.

The taking side lives elsewhere. Keys read ahead may be used only once, and only for the same path. If the file was replaced in the meantime, the caller reads it afresh. Tests should pin down several cases: the unchanged file, a file replaced meanwhile, a different path, a second take coming back empty, a failed read throwing when the keys are taken, and the load listing the file as it is now.